Importing an indicator workbook that stops partway tells the user only a general "import not finished" message listing possible causes. The user cannot tell how many rows were saved, which sheet row was refused, or why. The message should say so, and a failed import should still be reported as incomplete.

Today the client wrapper `Load_kpi_Excel` binds the library export, which returns an int, and reduces it to a bool. `importWorkbook` in the list window can only show one fixed message when the result is false. The cause is the narrow return type, so I want the client to get a report back. I will bind the new export that returns an `RwList` and pass it through `takeList`, so the list is freed by the library that made it. The result becomes a `QStringList` of four entries: complete "1"/"0", rows stored, the first refused sheet row ("" when none), and why. I am keeping the library's old int export for existing callers rather than changing its signature.

The header comment has to describe the four fields. The kpi window reads them with `value()`, so a short list cannot crash it. When there is no refused row, the window falls back to the reason alone, and when the reason is empty too it shows the general message. The window's answer therefore needs to carry the detail text. A test should pin down the four-field order, the empty row field, and that a refused argument gives "0" with a reason.